The crossover editor window and the project window each carry their own copy of the same action plumbing. Each has a private struct describing an action, a loop that turns that table into QActions, and a linear search that finds an action by object name. The two copies have already drifted: the crossover window appends the shortcut to the tool tip and sets a status tip, while the project window does neither. I want one shared way for windows to declare their action tables and look actions up by name, so that new windows don't copy it a third time.

Right now `CrossoverWindow::buildActions` declares a local `Def` struct holding a name, text, key sequence, tip and callback. It fills a `std::vector<Def>` and loops over it. For each entry it creates a `QAction` parented to the window and sets the object name from Latin-1. It sets the shortcut and builds a tool tip from the tip text, adding " (shortcut)" in native text when the key is not empty. It also sets the status tip, connects `triggered` to the callback and calls `addAction`. `ProjectWindow::buildActions` has the same struct and loop, but it only sets the plain tool tip. It sets no status tip and puts no shortcut in the tip. Both windows' `action(name)` is an identical loop over `actions()` comparing `objectName()`.

The cause is plain copy-and-paste. Every window that wants a declarative action table writes the struct and loop again. The copies differ in small ways that nobody chose on purpose. I plan to add a small helper header under the shell's ui folder. It gives one function that takes a widget and a braced list of entries and adds them as actions, and one that finds an action on a widget by name. Each window then passes its table straight in and returns the lookup result from `action()`. The tables keep their exact order and content, so the crossover and project callbacks, names and shortcuts stay as they are.

The risk is which tool tip behaviour the shared helper takes. If it adopts the crossover form, project window tips gain a shortcut suffix and a status tip appears. If it adopts the project form, crossover tips lose the suffix. I need to settle this in the helper and look at any test or screenshot that checks tool tip text in either window. I lean toward the richer crossover form, because it is more useful to users and the project window has no reason to differ. I also need to check that the entry type still accepts `QKeySequence::StandardKey` values like `QKeySequence::New` through its `QKeySequence` member, and lambdas capturing `this` or the editor reference. Parenting stays with the window, so ownership doesn't change.

While I'm in the crossover window, the ten `addToolAction` calls for the part-placement tools are another hand-written list. They wrap awkwardly and repeat `QStringLiteral` and `QKeySequence(Qt::Key_…)` each time. I'll turn them into a local table of name, part kind, tip and key, and loop over it calling the existing `addToolAction`. I'm not moving this into the shared helper. These tools go through `addToolAction`, which has its own checkable or grouped behaviour specific to this window, so a generic table doesn't fit them. The kind field is `quint8` to match `addToolAction`'s parameter. I should check that the `PartKind` constants convert to it without narrowing errors in brace initialisation. If they are a scoped enum, this needs a cast or a different field type.

The other actions built by hand stay as they are. These are the checkable "Save with Realizer" action and the undo and redo actions from the undo stack. They need settings the table doesn't express. The lookup helper must still find them, because it searches all of the widget's actions, just as the old loop did.

A test should build each window and confirm that every name from both tables resolves through `action()` with the expected text and shortcut. An unknown name must give null. The test should also check that triggering an entry runs its handler. For the tools, it should confirm all ten names exist with keys R, L, C, K, E, D, T, W, A and J. It should pin down the tool tip format the helper settles on, so the two windows can't drift apart again.